The end-to-end tests can run the program only as a plain copy in a folder of its own, or unpacked from the Debian package into a bin folder made read-only. Nothing tests the program as `cmake --install` lays it out into a prefix. Also, an installed program should keep its settings in the XDG config folder because it is installed, not because its bin folder happens to be read-only. The tests should cover both installed forms with a writable bin folder, and let a test look inside the install prefix.

Today `ProgramSetup` has `package`. When it is set, the `Program` constructor unpacks the .deb with `dpkg-deb -x` into `<sandbox>/root`, points `folder_` at `root/usr/bin`, and calls `setFolderWritable(false)`. A package run therefore only proves anything because the folder cannot be written. `GtkToolkit::settingsFolder` now builds a `ProgramPlace` and asks `hasInstalledLayout`, so an installed program should pick the XDG folder even when it can write beside itself. The forced read-only step hides that, and the header comment saying the user "cannot write to" the bin folder has to change. There is also no way to run what the build's own install step produces.

I am adding a `cmakeInstall` flag beside `package` so both paths share one layout: `prefix_` set to `root/usr` and `folder_` to its `bin`. The only difference between them is the command, either `dpkg-deb` or `cmake --install <build> --prefix <prefix>`. `installBuild()` reads `$ZORBINKA_CMAKE` and `$ZORBINKA_BUILD_FOLDER`, in the same spirit as `builtPackage()`. It returns nothing unless the first names a regular file and the second a folder, so a test can skip cleanly instead of failing. If the flag is set but nothing can be installed, the constructor returns early and `installed()` stays false. `prefix()` exposes the prefix so tests can reach installed files under it, probably the desktop entry. It is empty for a plain copy.

Tests should pin down a few things. A writable installed program, from either source, still writes `xdgViewModePath()` and not a file beside itself. A copy keeps its file beside the program. The toolkit unit test should expect the build folder for both `programFolder` and `settingsFolder`. The new `windowClass` helper lets a test check that the window's WM_CLASS matches the installed entry's StartupWMClass.